When a screen changes the mouse pointer's picture, the choice sticks after that screen closes, so the screens below keep showing the wrong pointer. Each screen's pointer should be its own: when a screen leaves, the pointer of what is now on top (or the theme's default) comes back.

Today setThemeObject hands the theme's default cursor straight to setCursorImage, which only forwards it to the video driver. Nothing remembers who chose which picture, so a mode that sets a glass pointer leaves it behind for everything underneath. I want a base cursor held by the app and an own cursor per GameMode. setCursorImage records its picture on the top mode, or as the base when the stack is empty. A helper, showStackCursor, walks the modes from the top and takes the first own cursor, falling back to the base. Push, push-below and remove call it, and they only tell the driver when the picture actually differs.

In setThemeObject I set m_pBaseCursor from the theme instead of calling setCursorImage. Otherwise the theme's default would land on whatever mode happens to be on top. Then I call showStackCursor(true) so the driver is still told even when the theme was already current, as the header promises. There is one edge case. The driver's sprite can be changed behind the app's back, for example when a scene fades it. So the theme path and setCursorImage always tell the driver rather than comparing against m_pShownCursor. In the destructor, both held cursor images have to be released next to the theme, while the drivers that made them still exist. A test should check that a screen's own pointer shows above the base, and also under a menu above it that sets none of its own. It should also check that the previous pointer comes back when that screen leaves.